When a selection-change handler deletes items while a range is being selected (or any run of items is being told), the run goes wrong. It only copes with the handler deleting the item just told of. Deleting an earlier item, a later one, or the item just past the run can skip items, tell one twice, or run past the range. Every item of the run that is still there should be told exactly once, and nothing outside the run.

TellRun walks the flat list by index. When the item just told of vanishes, it steps the index back and shrinks `last` by how much `allItems_.Count()` dropped. That is right only when the handler deletes that item and its subtree. If the handler deletes an item told of before, the positions shift under the index and an item is skipped. If it deletes one still to come, or one past the run, `last` is left as it was and the run can reach items outside it. Doing sums on indices can't be made exact, so I'll hold the run by items instead. One watch holds the next item to tell and one holds the first item after the run. For that, TGtItemWatch needs a mode where, on deletion, it takes the next pre-order item that is staying, rather than going null. It also needs a way to re-point it, so the walk can advance.

Edge cases: a deleted subtree whose following items are also leaving, which is why the search in Staying skips items marked `leaving_`. Also a hidden subtree that contains the end, where the walk must stop rather than jump past it. The test should select a range A1..B while a handler deletes an item told of before, one still to come, the last item, the item after the range, and the item told of with its subtree. Each case checks the exact selected set.